Forms laid out for one screen density come out too small or too large on a screen with a different density. Scaling a form should scale the whole tree: each control's position, size and own font. Containers must not double-scale aligned children, and neighbouring controls must stay touching.

Today a control can only change its bounds through SetBounds. A TWinControl calls Realign whenever its size changes. So if I scale a container and then its children, or the other way round, the realign that runs partway through repositions the aligned children from bounds already scaled. Some of them would then be scaled a second time. TControl gets a virtual ChangeScale that scales its edges separately through ScaleBounds, plus its font height when the font isn't the parent's. TWinControl overrides it and holds FAligning true through TRestoreOnExit while it scales the children, then itself. It runs Realign once after the guard is released.

I iterate over a copy of FControls in case a child changes the list while it scales. If m equals d, the call returns early and does nothing. Forms scale their client area in their own ScaleBounds. Tests should check that adjacent controls still share edges after scaling and that aligned children end up scaled exactly once.